In the point-file grid, pressing the down key on the last row does nothing, so the only way to add a point is through a separate insert action. Users expect spreadsheet-like behaviour. Down at the bottom should open a fresh empty row to type into. If they leave it untouched and move back up, it should vanish. If they fill something in, it should stay. The grid's current row must keep matching the sheet's row, and insert should not be offered while the pending row is open.

Today the grid for a loaded jeo file probably treats Down on the last row as a no-op, so the view never grows a row from keyboard navigation. I want the grid to ask the view to append a tentative row to the underlying sheet when the cursor sits on the final row and Down is pressed, then move the current index onto it. The row stays tentative until any cell is edited. If focus leaves it with every cell still empty, for example on Up, the view drops it again and the cursor returns to the previous row. Doing this at the sheet level, rather than faking an extra row only in RowsModel, keeps RowCount and the model in agreement. The grid's row then always equals the sheet's row. While the tentative row exists, actInsert should be disabled so no second row can be stacked or inserted mid-sheet around it.

Edge cases: setData on the tentative row has to commit it, so a later Up keeps it. Pressing Down again on a committed row would append another. The test should load a three-point file, press Down from row 2, and expect four rows, current row 3 and insert disabled. Up should give three rows again and row 2. Then Down, set sklnok_no to "N4", and Up, which should keep four rows with the value stored and current row 2.